Several test files in our suite repeat the same low-level scaffolding. They open /dev/null in a loop until no file descriptors are left, then close them all by hand. They also make subdirectories of a temporary directory with raw mkdir calls. The file-compare tests also need a case where exactly one descriptor stays free, so the first file opens and the second does not. Copying the loop again for that would make things worse. I want this scaffolding in the shared test-helper header, so each test states its intent in a line or two.

The shared test header already holds TempDir, ScopedEnv, thrown and UnitTestingSwitch. TempDir has no way to make a subdirectory, so the installation fixture calls ::mkdir on dir / "config" and dir / "bin" itself. The descriptor-exhaustion trick lives inline in the config-reader test. It opens /dev/null with O_RDONLY | O_CLOEXEC until open fails, runs the call, and closes everything. That version can only leave zero descriptors free. The file-compare test wants to vary how many stay free, and a second copy of the loop would drift from the first.

I'll put a template in the header that takes a count of spare descriptors and the call. It fills the table the same way, closes up to `spare` of the held descriptors from the back, runs the call, and closes the rest. The loop stops early if `held` is empty, so a huge spare count cannot pop an empty vector. With spare at 0 it behaves exactly like the inline loop, so the config-reader test can switch to it unchanged. It does not guard against the call throwing. The callers I have in mind wrap the work in thrown, which catches, so the held descriptors do get closed afterwards. The header now needs <fcntl.h> and <vector>, and the test files that only included fcntl.h for the loop can drop it. I'll add TempDir::mkdir, which makes a 0755 directory under the temp path, so the fixture constructor shrinks to one line.

UnitTestingSwitch is awkward. It privately derives from ScopedEnv, and its constructor body calls Forget() to construct a throwaway UnitTest. I'll make it derive from both ScopedEnv and UnitTest, in that order. Bases are built in declaration order, so UNIT_TESTING is set before the UnitTest base constructor runs. That construction is what makes unitTesting() forget its remembered answer, so the explicit Forget() on entry is no longer needed. The destructor still builds a Forget, and its body runs before the ScopedEnv base restores the variable. That probably matches what the old version did on exit. Deriving from UnitTest means the switch must override run() with an empty body, as Forget already does. I'll also move it above thrown so the helpers read in order.

While here, I'll turn the helpers into plain structs without access labels, which is simpler for test code. I'll also collapse ScopedEnv's conditional `_old` assignment into a single ternary.

For tests, the config-reader case should still report DS_CANNOT_OPEN_FILE_ERROR_KEY with the file name when zero descriptors are spare. The file-compare test should cover both zero and one spare descriptor, so each file's failure to open is pinned down separately. The suites using UnitTestingSwitch should still see unitTesting() change when the variable is set and unset around them.